The main window's commands are looked up by string name, for example "acPrintJournal" or "acShowAbout". A typo or a renamed action only shows up at run time, usually as a null action that crashes a test or a menu. The extra print actions and the journal actions are also added ad hoc, outside the command table. Every command should be reachable through one typed, compile-checked lookup, and tests and panels should use it.

Right now the window keeps a QHash from object name to QAction. BuildMainMenus adds extra actions into that hash by hand: the two mark-row toggles, print-to-PDF, print-all, print-all-to-PDF, and whatever CreateJournalActions returns. PrintPanels takes a std::function from QString to QAction and builds its nine group actions from PrintGroupCommands names. It then finds the partial-print button with findChild by its object name. Every caller, tests included, passes a Latin-1 literal, so nothing checks that a name exists. I want a Commands object indexed by a Command enum, with all() for registering shortcuts and groups() for the panel. window.command() would then take a Command.

Once that exists, this test can't compile against the old string overload. The loop that opens the four panels needs to iterate Command values, and the modal checks for PrintJournal and ShowAbout need the enum too. I'm also rewrapping the button-cut message so the two std::to_string pieces stand on separate lines. The message text stays the same. The other window tests and PrintPanels need the same switch, and PrintPanels should take the button by reference rather than search for it. I'll keep the object names on the actions, since other code probably still looks them up. The tests should still show that every panel and modal fits the screen, and that the journal menu holds the five journal commands.